Clone detection on a highly repetitive or large generated file can produce millions of findings. That can exhaust memory before the call ever returns. A call should stop as soon as it passes a pair limit and report a clear error suggesting a lower level or a smaller file. Each pass should also emit one finding per maximal run, not every overlapping window.

Today token_clones takes a ClonePairs& and a StopToken. It appends every qualifying window through append_pair, so a long run of identical lines produces a finding at every start along the same diagonal. Nothing counts the findings. A file of many similar functions therefore grows the list quadratically until memory runs out, and only a stop can end it early. I am replacing the out-list and stop pair with a CloneSink that counts as findings arrive and carries the stop. The header then no longer needs common/stop.h. The pass's callback returns the result of runs.offer, so the sink can cut the loop short.

I choose a sink over a post-hoc cap because the cap must hit before the memory fills. fuzzy_clones and unit_pairs change the same way, and find_clones gains max_pairs plus an over-limit error. Tests should pin down three things: one finding per maximal run at a distance, an early end once the limit is exceeded, and the over-limit message naming the limit.